The compiler test that feeds a source in small pieces checks only the diagnostic, listing and instructions. It never checks the per-instruction source positions the debugger relies on for stepping and breakpoints. It should check that these positions match the whole-source compile and are complete and valid.

Today expect_same_in_small_pieces compiles an entry whole and in pieces. It compares the diagnostic line, the listing and the instruction vector. The program also carries a statement_map, and the debugger sessions probably use it to report current_statement lines, step back and move breakpoints. If chunked input shifted line or column counting, nothing here would catch it. The debugger tests would then stop at wrong lines for reasons that are hard to trace. I want this check beside the existing comparisons, because they already run over every recorded program.

First, whole and pieces must give equal maps, which needs operator== on StatementPosition or the map type. That still needs a look. Second, when the whole compile succeeds (kCompiled), the map must have exactly one entry per instruction, with each line and column greater than zero, since positions are 1-based. On failure the map may be partial, so I only check sizes and positions for compiled programs. I use ASSERT inside the loop so that one bad entry ends this helper's checks for that entry instead of flooding the output.